When the CMS signed-data tests call the openssl command line to cross-check verification, its error messages are thrown away and its output goes to /dev/null. A mismatch therefore fails with no clue why, and the tests depend on /dev/null existing. OpenSSL's diagnostics should show up with a failure, and its output should land in the test's own scratch directory.

Both tests, FixturesVerifyWithoutCrashOrLeak and DigestsOpenSSLCannotRunAreRefused, build an `openssl cms -verify` command for RunShell and look only at the exit status. The first compares status == 0 against c.result. The second expects a non-zero status for digests we refuse. Right now "-out /dev/null 2>/dev/null" discards both the verified content and stderr. So when an EXPECT fires, all I get is the file name and content or the OID, never openssl's reason. That reason is exactly what tells a broken fixture apart from an openssl version that lacks a digest.

I will send -out to a file inside the scratch directory, work / "verified", and replace "2>/dev/null" with "2>&1". That merges stderr into stdout, probably where RunShell or the test log picks it up, though I still need to check how RunShell treats stdout. Using the scratch directory keeps the output under the test's cleanup and drops the /dev/null path. The file is overwritten on each loop iteration, which is fine because nothing reads it. The exit-status checks and expected results stay exactly as they are.